When a write to a dBase table fails part-way, for example because the disk is full or a read-back fails, the table's in-memory rows can end up out of step with the file while the table still believes its cache is current. Later reads, lookups and ordered scans can then show rows that were never written, or miss or misplace ones that were. A reload that fails, or that races with another writer, can leave the same stale picture. After any failed write or reload, the table should show exactly what the file holds on its next use.

Today insert, update and remove each write through `file_`, patch `rows_`, `alive_` and the orders, and only then call `stamp()`. If anything throws in between, the stamp keeps its old value. `ensureFresh` rereads only when `current()` differs from `stamp_`. So if the failure left the file unchanged, or changed it in a way the stamp does not catch, the half-patched memory is trusted. In update this is concrete: `orderErase(p)` runs before `readRecord`, so a failing read-back leaves the row out of the orders while the stamp still matches.

The direct fix is to make every write go through one wrapper. It runs the write and the in-memory patch, stamps on success, and on any exception clears `stamp_` to an empty `Stamp` and rethrows. An empty stamp never equals `current()`, so the next use reloads from the file no matter how far the write got. I prefer this to hand-written rollback in each method, because undoing `orderErase` or `push_back` correctly in every path is fragile, and the file is the truth anyway. I still reorder update so that its `readRecord` happens before memory is touched, as insert already does. That keeps the common failure from disturbing anything, and the wrapper covers the rest.

`reload` has matching problems. It stamps after the scan, so a write by another process during the scan gets the new stamp while the rows reflect an older file. If the scan throws, the rows are partial. I clear `stamp_` first, so a failed reload stays stale. I capture `current()` before reading and assign that at the end, so a concurrent write shows up as a difference and triggers another read. I also reset the orders before clearing the rows, since they refer to row positions, and call `refresh` after the clear.

Tests should inject a fault at each driver call of an insert, update and remove in turn. After each one the table must raise the engine error, and its next read must match the file exactly, including ordered access. A capped file size that makes appends fail should leave only the appends that returned, each under its own number. Whether the test helpers can inject a fault into reload still needs a look.